The compare subcommand's handler declares its comparison with an initializer that does not follow the project's formatter style: the ternary is aligned far to the right after the equals sign. Reformat it so formatter checks pass and the code reads consistently, with no behaviour change.

The handler in AddCompareCommand first rejects a call that has no --to files and not exactly two files. It then builds a Comparison. With no --to it calls CompareSweepFiles on the two files; otherwise it calls CompareSweepSets on both sides. It prints the verdict through TerminalSafeText and returns 0 or 1 depending on comparison.same. The trouble is only layout. The initializer continues after the equals sign, so the branches hang at a very deep indent, which is probably not what the formatter would produce.

I break the line after the equals sign, put the condition and first branch on one continuation line, and align the second branch's colon under the question mark. Both calls, their arguments and their order stay exactly as they are. I am not pulling the branches into an if/else or a helper, because that would be more than a reformat. No tests need to change. A format check should simply accept the file.